A Codex window left open for several days stops showing its session in the monitor, or shows the wrong one. It keeps writing to its rollout file in an old day folder, and newer day folders push that folder out of the scan. The lookup then fails or falls back to guessing by working folder. Thread records are also dropped after a fixed stretch of wall-clock time, so a suspended machine or a slow pass loses idle threads and rereads them from the start. Long-lived sessions should stay tracked, and forgetting should depend on the monitor's passes, not on elapsed time.

Today locateRollout only considers candidates(), which are the rollouts found in the scanned day folders. When the session map names a thread, the code picks the newest candidate with that thread ID. If none matches, it falls back to the newest candidate whose cwd equals the process's cwd. A rollout living in a day folder that has aged out of the scan is invisible to both checks. The process then either gets nothing or gets some other thread from the same folder. Forgetting is time-based: each snapshot sets lastAsked to m_clock.now() and erases any record older than kForgetAfter. A clock jump after suspend can therefore wipe every idle thread at once.

I'll fix the lookup in two ways. First, threads already being shown should remain candidates while their files still exist. For each entry in m_accums, and for each thread found earlier by name, I stat the remembered path and add it as a kept candidate unless the scan already produced that path. For this, the record has to remember the header's cwd, so Located gains a cwd field and the record stores it on every snapshot. A record with an empty cwd is skipped, because the cwd fallback could never match it anyway. The newest search then walks both the scanned list and the kept list. Second, when the mapped thread has no candidate at all, I search for its rollout by file name across every year, month and day folder, before falling back to cwd. The map names the process's own thread, so that answer beats a guess by folder. I considered simply widening the scan, but that would read every header every pass. Searching by name touches only the names that end in "-<id>.jsonl".

A full folder walk is costly, so I bound it. The ID must first pass a plausibility check: non-empty, at most 128 characters, and only letters, digits, dashes and underscores. A mapped value that isn't such an ID is never searched for. Successful finds are cached in m_foundByName and re-checked with fileExists before they are trusted. Failed searches are remembered by pass and retried only after kSearchAgainAfterPasses passes. Each map is cleared once it reaches 64 entries, which keeps memory bounded without any LRU bookkeeping. A matching file name is not enough on its own: the header's threadID must also match, and subagent rollouts are rejected.

For forgetting, I switch to a pass counter, m_pass. beginPass increments it, and a snapshot taken outside any pass increments it too, so it counts as its own pass. Each record stores lastAskedPass. Records with m_pass - lastAskedPass > kForgetAfterPasses are erased, and the erase runs at endPass, or right after a standalone snapshot. m_foundByName entries whose thread no longer has a record are dropped at the same time, so a found-by-name thread doesn't linger as a kept candidate forever.

Elsewhere, the header needs to drop TimePoint lastAsked and kForgetAfter in favour of the pass-based constants and the new members. The counters m_pass and m_nameSearches probably need declaring there too, with m_nameSearches exposed so a test can count searches. I'll also include <limits>, because the walk passes numeric_limits<size_t>::max() to newestSubfolders to mean "all".

Tests should pin several things down. A record survives exactly kForgetAfterPasses passes without being asked for and is gone after one more. A large clock advance between passes forgets nothing. A rollout in a day folder pushed out of the scan is still located through the session map. A failed name search is not repeated until kSearchAgainAfterPasses passes have gone by. And a subagent rollout carrying the same ID is never picked.